The same catch-block routine (log the caught exception with a headline, then show a critical error dialog, using "Unknown error!" for unrecognised types) is copied into several UI files, including the filter name form, the main window and filter removal. Each copy can drift from the others. We want one shared way to report a caught exception so that every place behaves the same.

In this form, the anonymous-namespace helper `logAndReport` must run inside a catch block. It calls `Vorn::logCaughtException` with the headline, then rethrows. It dispatches on `Vorn::Exception`, `std::exception`, or anything else to `showCriticalError`, and the last case gets a `std::runtime_error("Unknown error!")`. `MainWindow` has an identical `reportCaught`, and `RemoveFilter::remove` inlines the same code. I'll move this into a shared `Vorn::reportCaughtException(const QString&)` next to `logCaughtException`. I'll delete the local helper and call the shared function from `nameChanged` and `rename` with the same translated headlines. A plain function is better than a macro or a template, because the rethrow trick already keeps the dispatch in one place.

The new function relies on a bare `throw;`, so it must only be called while an exception is being handled. Called anywhere else, it would terminate. Its comment should say so. The other two files need the same swap.

A test should throw each of the three kinds inside a try block and call the function from the catch. It should then check that the log entry is written and that the dialog gets the right headline and message, including "Unknown error!" for a non-standard type.